Making the desktop face reports failure with a null pointer plus a separately filled error string. The rest of the platform layer now reports failures as a status value carrying a kind and a message. The desktop factory used by argument handling should do the same, so callers treat a missing display like any other failure.

Today DesktopFactory, the function the option reader calls to make the desktop face, returns a unique_ptr to platform::Platform and takes a std::string* for the error. A null result means there is no display. CreateGtkPlatform is changing to return a platform::Status (Unavailable when gtk_init_check fails) and to write the face through an out-parameter. The headless Dispatch and the net helpers already move to Status. The factory type should match so CreateGtkPlatform can be passed straight in, without a lambda that converts between the two conventions. I'll make it return platform::Status and take a std::unique_ptr<platform::Platform>* for the face. The comment changes to say it fails when there is no display.

Whatever calls make_desktop then has to check ok() and carry the status message into its error output instead of the string. That code and any test fakes of the factory still need updating. A test should pin two things: when the factory fails, no face is made and the status message reaches the error. When it succeeds, the face comes back set.